After a restore, every file that comes back is read and hashed all over again the first time it is uploaded, even though its bytes just passed through our hands. A restored file should already be known to the next upload, so that it isn't hashed again.

Right now the Sha1 header only offers one-shot digests. Sha1OfFile and Sha1OfFileChecked read a file from disk, and Sha1Hex hashes a string held in memory. The restorer's DownloadInto streams the body into a partial file and renames it. It keeps no digest, so the fingerprint cache has no row for the file, and the next upload reads the whole thing to hash it. I could call Sha1OfFile after the rename, but that is exactly the second full read I want to avoid. So I am adding a streaming class to this header. It wraps the existing DigestContext behind a forward-declared Context with a unique_ptr, so the header pulls in nothing heavy. Copying is deleted. It has Update(data, size), a FinishHex that spends the stream, and a running byte count.

The byte count matters. DownloadClient::Get takes an optional observer that sees each body piece after it is written. The restorer stats the file and stores the hash only when the size equals the bytes fed, because another writer may have touched the file. If the store fails, it only logs. A CLI test should restore a playlist and check that uploading the restored files reports no new "Deep analysis of" hashing.